The Windows test harness and benchmarks each carry their own private copies of the same helpers, such as folder-tree copy and removal or process launching and timing. These copies drift apart and get duplicated again in every new bench or test. Each helper should live in one shared place that all of these programs use.

This file defines its own copyTree in an anonymous namespace. It creates the destination folder, walks the source with FindFirstFileA, skips "." and "..", recurses into subfolders, and copies files with CopyFileA, overwriting existing ones. The monitor harness keeps a matching removeTree, and the start bench keeps its own nowMs, launch, until and median. A new option bench would need the same tools again. I am moving the folder-tree walkers into a shared FolderTree_win.h. I am deleting the local copyTree here and including that header, so the existing callers keep working under the same name.

I could keep a thin local wrapper around the shared version, but that would leave two definitions to keep in step, which is the problem I am fixing. The shared copy has to keep the current behaviour: both paths end in a backslash, a missing source returns quietly, and existing files are overwritten. I still need to check whether any caller relies on directory creation failing silently. A test should confirm that a copied nested tree matches the source, and that removing it leaves nothing behind.